The radial-velocity table says nothing about which data set (observer or instrument) each measurement comes from, and no cell in it can be edited. When measurements from several observers or instruments are mixed, the orbit fit treats them as one homogeneous series. Instrumental offsets between the sources then bias the solution. I want the table to show each row's data set in its own column and let me edit it right there. The edit should be one undoable step, and the orbit should pool the rows by data set.

RvTableModel currently lays out one column per line, plus one more, plus a mean column when HasMeanColumn() holds, plus a BJD_TDB column when HasBjdColumn() holds. data() answers DisplayRole but not EditRole, and the window sets NoEditTriggers, so nothing is editable. The table rows now carry an sDataSet string that is filled from the spectrum's observer, falling back to the instrument. The project session gains SetRowDataSet as an undo step. The model is the missing link: it neither shows nor edits that field.

I'll add the data set as the last column. It only makes sense where the mean column exists, so columnCount adds 2 instead of 1 under HasMeanColumn(). A small DataSetColumn() helper returns the index after the line columns, the fixed column, the mean and the optional BJD column, or -1 when there is no mean. The fixed header rows show "Data set" on row 0 and stay empty below it. Data rows show the row's sDataSet. Only this column gets ItemIsEditable, and only for real data rows (DataRow(row) >= 0) and only when an editor callback has been installed.

I want the model to stay free of session knowledge, so setData calls a stored callback with the row and the raw string and returns true. It accepts only EditRole on that column. Trimming and the length cap belong to RvTable::SetRowDataSet. data() must also answer EditRole so that the editor opens prefilled. The window switches to DoubleClicked and EditKeyPressed triggers; the flags keep every other cell read-only. The window queues the session call, because the table change refreshes the whole model and must not happen while the view's editor is still committing.

A test should check several things: the column count grows by one, the header reads "Data set", the data-set cell is editable while a velocity cell is not, and setData with padded text ends up trimmed in the table and in the grid once events have been processed. Existing tests that locate the mean as the last column need to move one column left.